Measured segment texts always come out in master units. Drafters who want lengths in the file's sub-units, such as millimetres on a metre drawing, have no way to get them. They should be able to choose master or sub-units for measured texts. The choice should be saved with the other text settings and restored. Settings files written before this option existed should still load as master units. Separately, a few tracing lines (the default set-up matching, "Unknown rotation", "Cell header => new locate") clutter the drafter's console. They should go to a maintainer-only debug channel instead.

Today settings_packTexts writes measuredTexts, measuredDecimals and skewLegDimensions at offsets 0, 4 and 8 of the texts resource, and memsets the rest, so offset 12 is a zeroed reserved word. dimText_measure converts the UOR distance to master units with zmlibUtil_UORToMasterP. If that returns nothing it falls back to the raw UORs, then formats with measuredDecimals. There is no unit choice, so the need is a new setting plus the conversion behind it.

The reserved word at offset 12 is the natural home for the setting. Old files hold zero there, so if master units is zero, old files read back as master with no version bump and the resource size stays the same. On unpack I accept only the sub-units value and treat anything else as master, the same defensive way measuredTexts is read with != 0. The field also needs a default in settings_setTextDefaults and a place in USERINTERFACEDATA_FIELDS, so whatever iterates those fields sees it. The comment on measuredDecimals should stop saying master units.

For the conversion I scale the master length by mdlModelRef_getSubPerMaster rather than converting from UORs separately. That keeps the master path unchanged. I scale only when the master conversion succeeded and the factor is positive, so the UOR fallback is never multiplied by sub/master and a bad factor leaves the master value. Decimals still come from measuredDecimals.

The console lines move to a new tarvik_debugPrintf declared in app/messages.h. That means each caller needs the include: this settings file, dimrecord and the text-pick file. The Norwegian wording "finnOgSettTilDefaultOppsett" stays as is; only the channel changes, and the comment should say the wording is for maintainers now.

Tests should pin down several things. The packed golden bytes should hold the new value at offset 12, and it should survive a round trip. A sub-units measurement should give "12345.6" for a 12.3456 m segment with one decimal in the mm-per-m simulation. The set-up trace should appear in the debug text and no longer in the console text.